Typing a number into a field and checking whether a frame drew some text are test helpers that live only inside individual test fixtures, one in the tools tests and one in another scene's tests. Other fixtures, such as new operations-mode tests, need them too. They should be shared, not copied.

Right now the Tools fixture has its own key codes (Enter 46, period 48, minus 38, Backspace 76, End 80), its own keyof mapping and key press/release helper, and a typeinto that clears up to tools_textmax characters. Another fixture keeps its own drawn() that scans harness_rec.texts. Anything else that wants to type into a field or check drawn text would have to copy them again. I'll move all of it into the shared ShellScene base as protected statics. The one thing tied to tools is the backspace count, so typeinto takes a maxlen parameter in place of reading tools_textmax.

Tools keeps a one-line typeinto that forwards tools_textmax, so its call sites stay as they are. The fixture that had drawn() loses its copy and uses the base one. I'll write the key codes as literals with comments so they don't crowd the shared header as constants. numberkey maps '0' to 37 and '1' through '9' to 28 onward, the same as keyof did. The existing tools tests should pass unchanged, and that confirms the move didn't change behaviour.